Two fallback values in the sample-depth and node-count handling are hard-coded in this file. An untyped or invalid node count falls back to a private limit of 4096. A failed sample-depth lookup reports "128". Both should come from the project-wide settings so they stay consistent with the rest of the application.

Today typed_count parses the text with decimal and checks that QString::number of the result round-trips to the same text. If it does not, it returns a file-local NODE_LIMIT of 4096. The text overload of get_sample_depth writes the literal "128" when the integer lookup fails, then returns false. Both numbers are private copies of values the project already defines as shared constants, KSM_MAX_NODES and KSM_DEFAULT_SAMPLE_DEPTH. If either shared value changes, this file silently disagrees. I drop NODE_LIMIT and use KSM_MAX_NODES in typed_count. For the sample-depth fallback I format KSM_DEFAULT_SAMPLE_DEPTH with QString::number, the value a new session starts with.

One subtlety is that the success path formats through convert_to_sample_depth_str, which may show K units (KIBI) for larger depths. The fallback uses plain QString::number, so a large default would appear in a different style. That probably needs a look. KIBI and the success path are untouched. I still need to confirm the header defining these constants is included here.

Tests should check three things: non-numeric or non-canonical text in typed_count yields KSM_MAX_NODES, a failed depth lookup returns false, and the failed lookup produces the default depth's text.